The crash-handling tests fail when the suite is built with AddressSanitizer or UndefinedBehaviorSanitizer. The deliberate faults (a write at address zero, a read near it, an integer division by zero, endless recursion) are caught by the sanitizers before our own crash handler sees them, so the expected reports never appear. Parameterised fault cases also print as unreadable bytes in test names and failures. The suite should pass, and read clearly, under sanitizer builds too.

Today the fault functions WriteAtAddressZero, ReadAtAddressSixteen, DivideByZero and RecurseForEver are only marked noinline. Under a sanitizer build they are instrumented. UBSan flags the division by zero, and ASan checks the null and near-null accesses and the stack frames. Either can report or abort before the real signal reaches our handler, so the child ends differently from what Expected builds. The fix is to keep the instrumentation out of these functions only, with no_sanitize("undefined", "address") next to noinline. I put both attributes in one KV_REAL_FAULT macro so the four functions stay the same. The macro, a preprocessor name, belongs to no namespace; the functions stay outside the anonymous namespace so their names stay plain in call stacks. Turning sanitizers off for the whole test binary would hide real problems elsewhere. Using __SANITIZE_ADDRESS__ guards around every function would be noisier.

The kWriteLine-style constants still point two lines down, so putting the macro on the same line as each signature keeps those line checks valid. Other tests need matching changes. Under ASan the launcher's exit status after a signal is not 128 plus the signal, so that test should only expect a nonzero status. The allocation-failure report may follow an allocator warning, so that test should look for the report on a line of its own. Separately, FaultCase has no printer, so gtest dumps its bytes. A PrintTo that writes just fault.name gives readable parameter output.